Splitting a disc image into its output files is about twice as slow as simply copying the same bytes with cat or cp. Before each file is finished, the writer waits for the disk to physically hold its data, and it waits again for the folder. Users splitting large images feel every one of those waits. I want writing the split files to cost about what an ordinary copy costs. The data should reach the disk through the system's normal write-back, and a write error that closing the file reports must still fail the split with a clear message.

Today `Finish` on each output file calls `fdatasync` before `close`, and any failure becomes the reason the file "cannot be written". So that the commits batch together rather than queue up, `WriteFiles` starts one `std::jthread` per file, each calling `Finish`, and gathers the results in parallel `reasons` and `flushed` vectors. After the renames it also opens the target folder and `fsync`s it through `FlushFolder`. That is a sync per file plus a sync for the folder. Even with the threads, it waits for the device, and that wait is why a split runs at about half the speed of a copy.

I am dropping the durability waits altogether rather than tuning them. Keeping the threads and skipping only the folder sync would still leave the main cost, and no ordinary copy tool makes the user pay for it. `Finish` now only closes the descriptor and still reports a failing `close` through `SystemReason(errno)`, so deferred write errors that close surfaces are not lost. Without the syncs the threads have no purpose, so `Finish` runs in a plain loop over `files`. The first failure sets `error` with the same quoted target and wording as before and returns false. The `<thread>` include and `FlushFolder` go away, along with its call after the commits. The rename and commit logic stays untouched. The comment on `Finish` should now say the data goes out by write-back, and why. The cost is that a crash right after the split can leave renamed files whose data is not yet on disk. That is the same exposure cat and cp carry.

A test should check that a split still produces every target with the right bytes, and that a failure in `Finish` still returns false with the "cannot be written" message and no renames. It should also check that a cancel before finishing still returns false. Any test that depended on sync behaviour probably needs a look.